When timing an append run, I can see the elapsed time and the bytes written, but not where the work went. I can't tell how many commits happened, how many pages were read back from the file, how many index pages were decoded again, or how many pages commits wrote. I want the writer to report these so the benchmark can print them and tuning decisions rest on numbers.

Today the public DatabaseWriter interface offers bytes_written(), commits() and rollbacks(), and nothing else about activity. When a run is slow, I can't tell whether reloading pages, re-decoding index leaves after release(), or the commits themselves cost the time. The underlying numbers live in different places. PageStore knows its loads and commits. Each IndexWriter knows its decodes, and TableWriter can add them up across its indexes. So I'll give the interface a single virtual counters() that returns a small plain struct, rather than several getters. The benchmark can then take one snapshot and print it.

The snapshot has to be taken before the writers are dropped. The destructor now clears writers_ and resets pages_, so the benchmark reads counters() right after close() and before the writer goes away. I still need to check that close() leaves pages_ and writers_ intact, so that reading them afterwards is valid. The commit count here comes from the page store and may differ from commits(). A test should append rows across several commits and check that commits and pages_committed grow. It should also check that pages_loaded and index_pages_decoded rise once pages have been released past pages_kept_after_commit.